The dispatch tests' fake event sink records only each raised event's id, nick, address, text and target. Tests cannot check the named values an event carries, such as a clone mask or mode values. They also cannot see or answer events raised under a CTCP word rather than a numeric id. The fake should capture both, so tests can pin down what scripts receive and steer whether such events let a message go on.

Today `DispatchEvents::RaiseEvent` turns each event into a line of "id nick address text target" and answers from `answers` by id, defaulting to true. It drops `a.params` entirely. Message windows pass named values such as `{"CloneMask", mask}` and the mode variables, so a test has no way to assert on them. The sink also probably has a hook for events named by a CTCP word. The fake must override it to record those events and decide their answers. I still need to check whether that hook is pure virtual or has a default.

I'll keep `raised` unchanged, so existing expectations still hold. The params go into a parallel `params` vector at the same index, joined as "name=value" with single blanks. An event without params then leaves an empty string, which keeps the indices aligned with `raised`. Named events get their own `named` list as "WORD nick address text target". They are answered from a `named_answers` map keyed by the word, defaulting to true like the id map. The test reset has to clear `params` and `named` next to `raised`, or earlier dispatches would leak into later expectations. The answer maps are not cleared there, just as `answers` is not, so a test's setup persists. Tests should pin down the exact params string and show that a false named answer stops the message.